When a command is running against a remote connection and the user asks it to stop (an interrupt), or the command runs past its time limit, only a local SQLite database gets interrupted. A command blocked on a network socket after the connection is established, for example a slow query against a remote server, keeps waiting and cannot be stopped until the server answers. Stop requests and command time limits should also cut off the network sockets that the connection opened, so that the command returns promptly with the usual "connection was stopped" outcome instead of hanging.

Today the background watcher thread wakes about every 100 ms. For each registered CommandClock for which running_and_stop_wanted() is true, it calls sqlite3_interrupt on the clock's connection, and it calls check() on each ConnectWatch. A CommandClock only registers itself with Watch when it has a sqlite3 handle, so a command that talks over the network has nothing the watcher can act on once the connect phase is over. ConnectWatch already shuts down sockets that appeared after it was created, but only while connecting and only when its own deadline passes. After that, a blocked read on a remote socket ignores both interrupts and the command time limit.

I want CommandClock to also carry the inode numbers of the sockets that belong to the connection. It should register with Watch when it has either a db handle or a non-empty socket list. When a stop is wanted, the watcher then interrupts SQLite only if the connection pointer is non-null, and shuts down the listed sockets. To get those inodes I add a method on ConnectWatch that returns the sockets present now that were not in its before_ snapshot, which is the same diff check() already uses. The shutdown itself goes in a free function that scans network_sockets() and calls shutdown(fd, SHUT_RDWR) on matching inodes. I key on inodes rather than file descriptors because network_sockets() already maps fds to inodes, and a closed fd can be reused while an inode cannot be confused in the same way. Shutdown and not close, as ConnectWatch already does, so the driver still owns its fds and its blocked call fails cleanly.

Callers that build a CommandClock for network connections probably need to pass the opened sockets along, and the header needs the new constructor parameter and declarations. That still needs a look. A test should check three things: a clock with no db and no sockets is not watched; a stop wanted on a socket-only clock shuts down exactly the listed sockets; and a database clock still gets interrupted as before.